The program replay tests for levels 45, 300 and the final level skip quietly when a level's source file is missing from the pack. A missing pack level then passes as a skip, and nobody notices. These levels are now part of the pack, so a missing source should fail the test and name the file's path. Separately, the level table has moved out of the levels menu into its own progress header. The tests still point at the menu for the final level's file number and the table, so they need to follow the move.

Today each of the three program replay tests first checks `fs::exists(PackSource(n))` and calls `GTEST_SKIP()` with a "not in the pack yet" message when the file is absent. That guard made sense while the pack was still being filled in. Levels 45, 300 and the final level now belong to it, so a skip there hides a real loss: a build that drops or misnames a source would report green. I want each guard to be an `ASSERT_TRUE` on the same existence check, streaming `PackSource(n)` so the failure names the missing path. I keep it as an assert rather than dropping the check entirely. Without it, the later `Run` or `ReplayPackHere` would fail with some less direct error about the level file, and the clear path message is worth keeping.

The second need is the rename of the table's home. `FinalLevelFile` and the chapter table now live on `LevelTable` in `progress/LevelTable.h`, not on `LevelsMenu`. In this file the final-level test refers to `LevelsMenu::FinalLevelFile` in three places. All three become `LevelTable::FinalLevelFile`: the existence check, the `ReplayPackHere` call and the `Run` call, with the existence check also used as the assert's message. This file's include, if it names the menu header, probably needs the same switch. The other test helpers and the sheet drawer need the same edits. `LevelsMenu::LevelTable()` becomes `LevelTable::Files()`, and `LevelsList()` moves with it. The add-a-level doc's reference to the table also changes.

I'm not changing any frame counts, frame times or expected log lines. Level 45 still runs at 0.016666668 for 420 frames. The balloon level replays at 1/30 in the 16X9 bucket and runs 60 frames past the replay's finish. The final level still needs 240 stars over the four completed chapters, and the run stops 150 frames after the outro.

As for what the tests pin down, they already check that each solution finishes its level in the real program: three stars for 45, the tail drag for 300 and "Outro: rose saved" for the ending. The new part is that the absence of one of these sources is now a failure and not a skip. I should make sure that nothing else in the suite, such as `ReplayChecksSkipped`, is meant to turn these off in some builds. That still needs a look before I commit to a hard failure.